Errors from the HTTP client can carry a URL into the logs with its secret query parameters in full. The password is already masked as "***", as Go's client does. Both the URL named in an error and the last redirect location named in a transport failure should have secret parameters redacted before they reach any log line. Webhook and scoring URLs often carry tokens in the query.

Today urlForErrors renders the URL and swaps a set password for "***", with nothing else changed. The query is returned as is, and on two paths (no password set, or the user part not found in the string) the raw string goes straight out. In httpDo, when the transport fails before any answer header and the cause names a location, f.lastLocation is quoted into the error untouched. A redirect target carrying a token in its query would land in the log that way. The redactor that scoring already uses for log lines handles this. Moved into net, it can serve here, the SIEM config log and the autopurge and score-pdf lines alike.

For urlForErrors I want parameters redacted while the password keeps Go's exact "***" form. So I need a variant of the redactor that skips the authority, and I apply it on all three return paths, after the password swap. For lastLocation there is no masking yet, so full redactURL fits. Tests should pin down three things: a password URL keeps username:***@ with its token parameter redacted, a URL without a password still gets its parameters redacted, and a redirect failure names the location redacted.